The struct that SplitCommandLine returns is named CommandLine. That is confusing: it holds the program's arguments already split into a switch word and a file to open, not a raw command line. It also sits next to ParseCommandLine and the CommandLine test suite, so the name reads like a function or a test group. I want the returned type to have a name that says it holds the program arguments. Behaviour should not change, and every caller and test should keep compiling.

Right now SplitCommandLine takes the arguments without argv[0] and returns a struct called CommandLine with two fields. One is firstWord, which is empty when there are no arguments or when the first word is a file. The other is fileToOpen. The name collides in meaning with ParseCommandLine, which reads the first word for switches. The tests also use TEST(CommandLine, ...), so "const CommandLine line" inside a CommandLine test reads badly. I am renaming the type to ProgramArguments. That name says what the value is: the arguments already divided into a switch word and a file. I prefer this to renaming the function or the test suite. The function name still describes the action, and the suite groups tests of parsing as well as splitting.

This is a pure rename, so the work is to find every mention of the type. The struct and the SplitCommandLine prototype are in the header, the definition and its local variable are in the source, and CVelkarineApp::OnInit declares the result whose firstWord it passes to RunStartup. The test file has several declarations of the form "const CommandLine line = SplitCommandLine(...)". I still need to search the rest of the project for any other use. The fields, the function name and its logic stay exactly as they are. That includes the rule that an existing file in a folder named like a switch is treated as a record. So the existing expectations on firstWord and fileToOpen should pass unchanged. No new test is needed. The tests only need to build against the new name and keep the same results.